Several sources have drifted from the project's formatter settings. There are stray extra spaces before trailing comments, and some declarations are wrapped even though they fit on one line. This file and the others should match what the formatter produces, so that later changes show only real edits and do not carry whitespace noise.

In this file, the `targetDone` declaration in `merge` has three spaces before its trailing comment. The other comment spacing looks like the formatter's usual two. The signature of `RecentDocuments::note` is split across two lines, yet it fits within the project's column limit. The limit looks wider than 100, judging by lines elsewhere that run past that, though the exact number still needs a check against the formatter configuration. Matching the formatter means the two-space comment and a single-line signature. Behaviour does not change: the signature, `href` and `stamp(now)` stay as they are.

I would rather run the formatter over the whole tree than hand-edit this one file. The same drift shows up in tests, headers and widget code, where long lines need wrapping and comment columns need aligning. Fixing everything in one pass keeps the code consistent. No test pins whitespace, so the existing suites only need to build and pass as before. A formatter check in CI would probably keep this from drifting again.